The page table's mirror pages, which repeat pages 0 and 1 so a program counter that runs past 0xFFFF still finds its bytes, stay correct only if every writer remembers to call mirror_low_pages. Direct stores, including test setups, can leave them stale. The mirror should always follow pages 0 and 1 on its own.

Today mem_map is a bare array of 18 pointers. Pages 16 and 17 copy pages 0 and 1 only when someone calls mirror_low_pages, which happens in map_rom_game, commit_image and release_image. Every other writer assigns mem_map[page] directly, so the rule rests on convention. The Battery test SelectedBankOfSmallRamIsSaved fills pages 0 through 15 by plain assignment and never mirrors. I'm wrapping the table in a page_table type whose set() probably updates the mirror itself whenever page 0 or 1 is written. That lets me drop mirror_low_pages and its three call sites instead of adding the call at yet more of them.

Reads through mem_map[p] should still work, and I need begin() for the std::copy in the mapper test. The zeroed-members check now takes &m.mem_map, because the member is no longer an array. Every direct store has to become a set() call: the VBK and SVBK handlers, load_state, map_rom_bank, map_ram_bank, and this test's setup loop, which keeps the same pointers it used before. A test should pin that after set(0, …) or set(1, …), indexes 16 and 17 return the same pointers.